At the neutral pitch (500), the resampler still holds back the last two frames of every render. That is because it waits for interpolation input that an on-frame output never uses. A plain WAV export at 500 with effects off comes out four samples short of the source, so it is not the sound itself. The neutral pitch should pass the sound through whole, to its last frame, and be identical to the input.

Right now `emitted` counts output k as complete only when floor(pos + k*step) + 2 < available. It always keeps two frames of lookahead for the Catmull-Rom read and returns nothing below three available frames. `push` then interpolates every output from the four history frames around it. At pitch 500 the step is presumably exactly one frame (kOne), and pos starts on a frame. Every output lands on an input frame, and Catmull-Rom at t = 0 just gives that frame. The lookahead is never used, but the last two frames of each render still never come out. The tests encode this as a size of in.size() - 4 and treat it as expected.

I'll keep the interpolation and special-case outputs that land exactly on a frame. In `emitted`, when both pos and step have no fractional bits and step is non-zero, the needed lookahead drops from two to zero. The step != 0 check matters because a zero step would also count as on-frame. In `push`, any output whose fractional part is zero copies hist_[i] directly instead of evaluating the curve. This also avoids reading frames that may not be in the history yet. It affects on-frame outputs at other pitches too, but the result is the same as the curve at 0. The dspkern test at 500 and the output-stage export test should now require output equal to input, same length.